When a report page is exported to RTF, a bordered box comes out as a single boxed empty paragraph as tall as the rectangle. Anything drawn inside the box, such as a horizontal line, is then pushed below it, so an "Anotações Gerais" area with a rule inside it loses its layout. The box's content should appear between its top and bottom edges, in page order, and each edge should span the box's width.

Today `collect` turns a bordered `BoxElement` into a `Rule` with the whole rect and `box = true`. `ruleParagraph` then emits one paragraph with `\box`, an exact line height equal to the rect's height, and sets `m_y` to the rect's bottom. Any row or rule whose top lies inside the box is sorted after it. It can only be written once the cursor is already past the box, so it lands below. RTF has no real way to put paragraphs inside a framed paragraph. So I drop the boxed paragraph and treat a box as two horizontal rules, one at its top and one at its bottom, each spanning left to right. Whatever sits between them then sorts naturally in between. `Rule` shrinks to left, right, top and pen width, and the box flag and `addRule` go away. Only the bottom-border paragraph branch of `ruleParagraph` remains. Fill-only shading stays limited to boxes without a pen, as before.

Ties matter now: a rule and a row, or two rules, can share a top. Because `std::sort` isn't stable, their order could vary, so I switch to `std::stable_sort`. Then rows, which are pushed into `m_blocks` first, keep their place ahead of rules at the same top.

The test should build a footer with a caption above a box, a line inside it, and text below it. It should check that there are three bottom borders, in the order caption, top edge, inner line, bottom edge, then text. It should also check that both edges carry the box's left and right indents (`\li255\ri272`). I also tighten the shading check to the exact pattern and check the colour table.